Every cell of a loaded data table still costs one heap allocation, because the cell's value is stored in the item's list of roles. Large tables pay for this in load time and memory. A loaded cell should hold its value without that allocation. It should still answer its current value, original value and text exactly as it does today, both before and after edits.

Today `DataCell::setLoadedValue` writes the value through `QStandardItem::setData(CurrentValueRole)`, even for a new cell that holds nothing. That first write allocates the item's list of roles, so the trimming already done (original value, text and look answered on demand) still leaves one allocation per cell. I want the value kept in a member of the cell while the cell is only loaded. `data()` then answers `CurrentValueRole`, and `OriginalValueRole` too, from that member, and `valueText` reads it the same way. The moment anyone writes either value role, I hand the held value to the role list first and mark the original as equal to it. From there the existing split between original and current, and its comparison logic, run unchanged.

For edge cases: a held cell that is loaded again simply takes the new value. A cell whose value has already been handed over keeps today's comparison path, where a null is told apart from false or 0. `QStandardItemModel::itemData` reads the role list directly, so it won't see a held value. I'll note that in the class comment, and callers of it probably need a look.

Tests should pin down that both value roles and the text answer correctly on a fresh cell. Editing a held cell must keep its original value. Reloading both held and released cells must behave correctly.